Laying out a wide box with several fill children is slower than it needs to be. Every clamping round and the final sizing pass rescan all children just to find the fill ones. They should visit only fill children, and the layout benchmark should exercise the clamped paths faithfully.

Right now, after pass 1 counts the fill children, both the clamping rounds and pass 3 of ShareSpace walk FirstChild/NextChild over every child and filter through isFill. The rounds can repeat up to fills + 1 times, so a box with many fixed, percent or adaptive siblings pays for them on every round. I am adding m_nextFill to each item. Pass 1 already visits every child in list order, so it can chain the visible fill children there and close the chain after the loop. The later passes then follow that chain, isFill goes away, and the pixel-by-pixel leftover order stays in list order.

The benchmark's FlatBox needs a matching fix. Its percent child has a maximum of 50, which probably never binds. At 1 % of the row it should sit at a maximum of 4, so the limit actually holds. The comment should also say plainly that two clamping rounds run each pass. The benchmark should show that the traversal, not the case mix, accounts for any timing change.